Today any name the formula language doesn't know is an error. Users want named parameters such as a, k, r1 or theta in formulas, set on the Parameters panel. Once every other name means a parameter, a typo like "sni(z)" needs a clearer error saying what went wrong.

The formula dialog test currently expects "unknown name \"sni\"" for "sni(z)", with the mark covering the three letters at the start. Soon any name that isn't the variable, a function or a constant becomes a parameter, a whole word at a time. That means "sni" on its own would be read as a parameter. The only way "sni(z)" can still fail is that a name directly followed by "(" is taken as a function call. So "unknown name" is no longer accurate. The message should say "unknown function \"sni\"" and point to the product form, "(for a product write sni*(...))", because a user writing a(z+1) probably meant a product.

The marked span of (0, 3) stays as it is, since only the wording changes. The same string is checked in the parser fault table and in the engine's "f(z): " message, so all three must agree. The dialog also gains a line listing parameters, but this test only checks the message and the mark.